The test-data tooling can now produce waypoint-list files, for fuzz seeds among other things. Nothing checks that its bytes match what the game writes. If the two forms drift apart, seeds and fixtures would describe files the game never produces, and the game's reader would be exercised on the wrong input. I want a test that pins the tool's byte form to the game's writer, for both an absent list and a populated one.

The waypoint stream tests already cover the game's side. WriteWayPointList takes a file, a list pointer (possibly null) and a running size, and a round-trip test shows the reader gives back count, capacity and points. The datakit side has WayPointListBytes, which takes an optional WayPointListRecord holding points and a capacity, and the new seed generator concatenates its output into a "three_lists" seed. Nothing ties those bytes to what WriteWayPointList emits, so a change on either side could go unnoticed.

The test compares raw bytes instead of reading the datakit bytes back through the game's reader. A round trip would accept differences the reader tolerates, such as padding, ignored fields or points past the count. I write a null list followed by a 3-of-7 list built with ListOf into the test file. I build the matching records, std::nullopt and a record with capacity 7 and the same three points, and concatenate their bytes. I read the file back into a buffer one byte larger than expected and shrink it to what fread returns, so any extra trailing bytes fail the equality check. Two lists in one file also confirm that a null entry and a full entry sit back to back with nothing between them. The list is freed afterwards. The test needs the datakit WayPoints header and vector, and the test target probably has to link against the datakit library.